Two places in the hair solver work out, each on its own, which positions sit beside a telling row. One is cage placement and the other is leaving the skin. Each repeats the same loop over normal targets and triangles. They should come from a single shared definition so the two cannot drift apart.

In placeCage I build besideTelling by walking every target from hairNormalTargets(s). For each one I scan all of s.tris, and whenever a triangle touches t.position I insert all three of its corners. leaveSkin does the same scan but marks a std::vector<char> still with std::count. It then loops over every index below np and freezes the mapped variable when still[i] is set and the index k is non-negative. The two copies agree today, but only by hand. If I ever change what counts as "beside", say by widening it to a two-ring neighbourhood, I would have to remember both places.

I will put one helper, besideTellingRows, next to hairNormalTargets and return the std::set. Both callers then use it. placeCage keeps its count() lookup. leaveSkin iterates the set directly instead of looping over every index below np, which is equivalent as long as every triangle corner is below np; that needs a check. A test should confirm that the frozen variables and the cage rows that stay fixed come out the same as before.